The device simulator records the request lines each device receives only in memory, so a user running it by hand cannot see afterwards what a client sent. I want a command-line option, --request-log FILE, that appends every request line every simulated device receives to a file. That way client traffic can be inspected or compared after a run.

SimCommandServer creates one SimCommandDevice per attached device in attach(). Each SimCommandDevice keeps its own in-memory list of request lines behind a mutex. Nothing writes them out. I am giving the server a single shared SimRequestLog that it owns, plus openRequestLog(path, error). Each command device gets a pointer to it that it does not own. One shared file keeps all devices' lines in a single timeline, and the line format of address, serial number and request probably makes them tell-apart-able. Opening a file per device would scatter the record.

Ordering matters. The option is handled before listen(), but devices may already be attached or attach later. So openRequestLog walks the existing entries, and attach() hands the log to each new command device. When no log has been opened, attach() passes null, which means no file. A failed open returns false with the error, and the option then exits with code 2. A test should check that devices attached both before and after the call write to the file.